The main-window tests can now reach code that opens files or starts programs and that sets up the scheduled run. Nothing in this fixture stops that from acting on the real machine. The tests must stay sealed off. Anything the window opens or launches should be recorded instead. The scheduled task should keep to the fake crontab and never touch user systemd.

The fixture already puts the clock, the dialogs and the key folder in scoped fakes. It has no substitute for the OS actions, though. So a test that drives the window into opening a document or setting up the unattended schedule would probably hit the real system. That system may have user systemd, and that changes which scheduler path gets taken. The other fixtures handle this by forcing the OS fake's exit code to 1. Code that probes for user systemd then sees it as missing and falls back to the fake crontab.

I'm adding a ScopedRecordingOsActions member that sets exitCode to 1 in its constructor. A small nested struct puts the default where the member is declared, and there is no SetUp here to set it. Tests that need user systemd can still change os.exitCode themselves. I also include platform/OsActions.h. A test should check that nothing is actually launched, and that scheduling lands in the crontab fake.